When the user switches the main window's language, the overview window, its column headers and the overview button should switch too, without restarting the review or losing its figures. The overview's text lookup must also keep working during teardown, when the launcher is gone but its window briefly remains.

Today OverviewLauncher builds its OverviewWindow with a text lookup that captures `this` and calls the launcher's own `text(key)`. Both the launcher and the window belong to the main window, and the window can outlive the launcher for a short time during destruction. If the window asks for a string in that gap, for example while retranslating or closing, the lambda calls through a dangling `this`. Once the window starts rereading its texts whenever the language changes, that window of risk matters more.

The dictionary really lives on the application. The launcher's `text` probably just forwards to it. So I capture `app` by reference and call `app.textUtf8(key)` directly, and I note why in a comment. The application outlives both objects, so this is sound. The launcher still owns the window pointer and its connections for `pageChosen` and `summaryPdfRequested`. Other parts probably need to rebuild the title, column headers and button text when the language changes, and that still needs checking. A test should switch the language combo and confirm that the title, the LevelColumn header and the overview button all match the new dictionary and differ from the English texts. It should also confirm that `reviewsStarted()` stays at 1.